Subtitle cue text currently runs on past a following timing line. In WebVTT, and in SubRip when the next cue has no index line, the next cue's timing and text get folded into the previous cue. Players start a new cue at any timing line, so our reading should do the same. The SubRip writer also needs fixing: it must never emit a text line that reads back as a timing line.

The parser's text loop, after it finds a timing line, advances textEnd until one condition holds: the file is SubRip (not m_result->webVtt), the line at textEnd is an index, and the line after it parses as a timing. So in WebVTT the loop never stops on a following cue's timing line. In SubRip it stops only when an index sits directly before the timing. A timing line with no index, or any timing line in WebVTT, becomes part of the previous cue's text. Players treat a timing line as the start of a new cue, and WebVTT text cannot contain one anyway. I will move the stop test into a small helper, startsCue. It returns true when the line at `at` parses as a timing line. For SubRip only, it also returns true for an index followed by a timing line. The loop keeps its lines.size() bound, and the index lookahead still checks at + 1 < lines.size(). The helper reuses m_scratchA and m_scratchB, because only the boolean matters here.

The reader now splits on any timing line, so writeSrt has to make sure no text line parses as one. SubRip has no escape for this. If parseTiming accepts a text line, I will shorten "-->" to "->" in that line so it stays text. This runs before the blank check. Tests should cover three cases: a WebVTT cue directly followed by another timing line without a blank line, the same case in SubRip without an index, and a SubRip round trip of a cue whose text contains a timing-like line, which should read back as a single cue.